The test suites run against SQLite or PostgreSQL only, picked by ZEL_TEST_ENGINE. The new ODBC engine has no way to run the same suites, so its behaviour is not checked beyond its unit tests. I want ZEL_TEST_ENGINE=odbc to run every suite through the ODBC engine, using PostgreSQL's ODBC driver against the same throwaway server that scripts/test already starts. The tests' own client should still reach that server directly. Without this, we cannot trust the ODBC engine to share the semantics of the other engines.

The shared test helper decides where the tests run in one place. OnPostgres returns true only when ZEL_TEST_ENGINE is "postgres". PgScratchDatabase creates a scratch database named from the process id and a counter, then hands out a libpq connection string through Conninfo. That string serves two uses at once: the tests' own DbClient uses it, and it also goes into NET8 for the code under test. With ODBC these two uses split apart. The server is still PostgreSQL, so creating databases, admin statements and the client's checks should keep using libpq. Only the connections made by the code under test should go through a data source.

So I widen OnPostgres to mean "the server is PostgreSQL", true for both "postgres" and "odbc". Every branch that starts the scratch server, picks the "postgres" user or builds a libpq conninfo then works unchanged. A new OnOdbc covers the places where they differ. I add Net8 on PgScratchDatabase. On ODBC it returns "DSN=zelpg;Database=<name>", and otherwise it returns the same value as Conninfo. I also add a Name accessor for tests that build their own strings. I prefer this to a second scratch class or an ODBC branch in every caller, because each caller only has to choose between Conninfo (the client) and Net8 (the engine). TestDatabase and Installation can follow that split with a separate net8_ or EngineTarget.

unixODBC has to find the data source "zelpg", which lives in the server's private ODBC configuration under the socket directory. I set ODBCSYSINI and ODBCINI from PgHost before the first scratch database is made, so that programs the tests start inherit them. A run that sets ODBCINI itself keeps its own setting, and outside ODBC nothing is touched. The setting is applied in the scratch constructor because that is the common path every server test takes. Setting it again is harmless. This relies on SetEnv from TestEnv.h, and I assume scripts/pg-test-server writes the odbc directory with that DSN; that script still needs checking.

Beyond this file, the callers that put Conninfo into NET8 need to switch to Net8, and zelsetup must accept a DSN as a server. The test to pin down is that, with ZEL_TEST_ENGINE=odbc, a connection through Net8 succeeds and sees the same scratch database the client created. The existing suites then exercise the rest.